Container open-mode words are defined in many places: a page-level header keeps the helpers, and several source files and tests each repeat magic values like 0x22, 0x40 and 0. These copies can drift apart, and the numbers hide what access and sharing they mean. Give the whole engine one named set of modes, used everywhere.

Right now this header defines kModeCreate and the ModeIsCreate, ModeIsReadOnly and ModeIsExclusive helpers, with a comment explaining the encoding. 0xFFFF means create. The low two bits give access (0 read, 1 write, 2 read/write). Bits 4..6 give sharing (0x10 exclusive, 0x20 deny write, 0x30 deny read, 0x40 deny none). Every caller still writes its own constants. The file TESFSFile uses kReadWrite and kShareExclusive, the plain file system uses kModeReadShared 0x40 and kModeDenyWrite 0x22, and the single file system uses kModeReadWrite 2 and kModeProbe 0. The tool declares a local kModeReadOnlyProbe, and the tests declare 0x22 and 0x40 themselves and write 0x12 inline. The same name kModeReadWrite already means 2 in one file and 0x22 in another.

I'll move the encoding and the helpers into a dedicated open_modes.h and include it here, so code that only includes this header still sees them. That header needs named access and sharing parts, plus combined words: read-only deny-none, read/write deny-write, read/write exclusive, the probe word, and the reopen word. Each local definition then goes away. I keep the names distinct so the 2 and 0x22 cases don't merge by accident. The sharing tests should keep their truth table unchanged against the new names.